Two test programs each carry their own replacement of the global allocator. The allocation-failure test counts allocations and releases per thread and can fail a chosen allocation; the benchmarks keep a separate process-wide counter. Two test files also each define their own check for whether another thread could take DBtable::DBCriticalSection right now. The copies have already drifted apart. I want one shared allocation counter, used by both programs, and one shared section check in the test support code. Test and benchmark behaviour should stay as it is today.

In the allocation-failure test, operator new, new[] and every delete are replaced with functions that read thread_local state. start(failAt) resets the allocation and release counts and turns counting on. When the count reaches failAt, allocate throws std::bad_alloc. release only counts while counting is on. The tests read t_allocations and t_releases directly. The benchmark program has its own replacement built on a std::atomic<long> that never resets. AllocationCounter stores a starting value and subtracts it, and main does the same around the first dbChkRevTbl call. That gives two allocator replacements with two different models.

I am moving the counting allocator into the test support code as one translation unit with a small header. It exposes start, stop, allocations and releases in a countingAllocator namespace. The test keeps its start(failAt) calls through using-declarations and reads the counts through the accessors instead of the thread-locals. The benchmark calls start() with no argument, so start needs a default meaning "never fail", the same as the -1 the test passes.

Starting and stopping is cleaner than keeping a delta. AllocationCounter starts in its constructor and stops in its destructor, and main brackets dbChkRevTbl the same way. One behaviour changes. The old benchmark counter counted every thread, but the test's counter counts only the thread that called start. If the shared version keeps the thread-local model, the benchmark now counts only its own thread. The timed loops probably run on that thread, so the numbers should match, but I want to confirm that no benchmark allocates on a helper thread.

Replacing the global allocator affects a whole binary, so the new source file must be linked only into the allocation-failure test and the benchmark, not into every test. The build files need a look for this. The benchmark's include of support/CountingAllocator.h also means the support directory must be on its include path. Its <atomic> include can go. The test file keeps its own <atomic> for now, because other code in it may still use it.

sectionIsFree is defined twice, once with std::atomic<bool> and once with a plain bool. The plain bool is enough, because join() orders the worker's write before the read. That version moves into the StandInTest support file, which now needs <thread>, and its declaration goes into the header. Both anonymous-namespace copies are deleted, or they would clash with the shared one.

The existing tests are the check. A full binding must allocate exactly leastAllocations of its table definition, and it must allocate exactly 1 when b_newDBBase is 0. Every allocation must be released unless the first fill legitimately keeps statics, and each failing allocation must unwind cleanly. If these still pass, and the benchmark's allocs counter still reports per-iteration counts, then the shared allocator behaves as both old copies did.